The killed-join test is looser than what the join now promises. It still accepts a final name that holds nothing after a kill, although the earlier output is meant to be replaced in one step. It checks temporaries only when the temporary is named on purpose. It also assumes a run removes older temporaries when it starts. What I want is a test that fails whenever the name stands empty. It should catch stray temporaries in every placement and let temporaries from killed runs pile up. A run that reaches its end must clear them, and the folder must hold none when the test finishes.

Right now `KilledJoin` first times two unkilled runs. It then kills the program at many points and sorts each result into an outcome. "nothing" is one of the outcomes it accepts, and the test name says so. Temporaries are only inspected when `GetParam().named_temporary` is set. In that case the test allows at most one temporary after a SIGKILL and none otherwise, because it assumes any older temporary went away at the start of the next run. The others leave temporaries in `left` for the leftovers check.

None of that matches the behaviour I want to pin down. The final name should never be empty, since the earlier output is replaced in a single step, so "nothing" has to become a failure. I will keep the outcome bookkeeping and add an `EXPECT_NE(outcome, "nothing")`, and rename the test to `LeavesThePreviousOrTheWholeNewOutput`. A killed run can also leave a temporary even without the named-temporary placement. It can be killed in the brief moment before the file takes the final name, or the temporary may be named before it is complete when there is no O_TMPFILE. So the temporary check has to run for every parameter, and the temporaries it finds are removed from `left` before that is compared with `expected_leftovers`.

The harder part is that temporaries are no longer cleared at a run's start, only by a run that finishes. Killed runs can therefore stack them. I could keep the old bound of one by cleaning the folder by hand between iterations, but that would hide exactly what I want to see. Instead I track `temporaries_before`. After a SIGKILL the count may grow by at most one over that value, and after a run that was not killed it must be zero. `temporaries_seen` now counts runs that added a temporary rather than runs that saw any. The existing guard that the preload took effect under `named_temporary` therefore still means something.

Temporaries are as large as the output, so letting them pile up over every kill point would waste disk. Once `temporaries_before` reaches 3, I do a run to its end, the way a user's next run would. I take `options.kill_after_microseconds` out with `std::exchange`, which needs `<utility>`, run with the same options, and expect exit status 0 and no temporaries left. Then I reset the counter and restore the kill delay. This follows the same idea as the strace-driven publishing test, where the next complete run must bring the folder back to what was there before. At the end of the test I assert that no temporaries remain at all.

There is also a quirk in the timing loop. Output names depend on the current minute, so the two timed runs may fall in different minutes. The second run would then start with the first run's output already in the folder under another name, which is a different state from the first run. Probably that skews the timing or the later leftover checks. Unlinking everything `outputs_in` returns before each timed run puts both runs on equal footing.

The test should now pin down four things. The final name is always either the previous output or the whole concatenation of the inputs. A kill adds at most one temporary. An unkilled or completed run leaves none. The folder is clean of temporaries when the test ends. I still need to confirm that the program really does clear every stray temporary on completion and not only its own, because the periodic cleanup run depends on that.